The benchmark sources and the command-line tool do not follow the project's formatting rules. Include lists are out of alphabetical order: "book/Book.h" and "book/BookView.h" sit after "book/DataStorage.h", and QFile comes before QElapsedTimer. Many lines run past the column limit, among them long printf calls, sqlite3_bind_text calls, command-table entries and string concatenations. Running the formatter over these files would rewrite them, which buries real edits in noise. The sources should be brought into line with the formatter's output, so that a later run changes nothing. Behaviour must stay exactly the same.

The vCard import benchmark still has hand-placed formatting. Its includes list "book/Book.h" and "book/BookView.h" after "book/Connection.h" and "book/DataStorage.h", where sorted order puts them right after "BenchFakes.h" and around "book/BookFile.h". Among the Qt headers, QFile comes before QElapsedTimer. Several statements overrun the column limit: the contacts.append call in rawRows, the sqlite3_bind_text call in bindRaw, the summary printf in run, the VCardExport::toBytes assignment in exportCards, and the usage fprintf in main. The other benchmarks, the shared bench header and the command-line tool have the same problems, so they get the same treatment.

The fix is to apply the formatter's own layout and not hand-pick new line breaks. If I wrap lines by hand in a style that only looks acceptable, the next formatter run will undo it. So the output has to be what the tool produces. For contacts.append, the brace list does not fit once wrapped, so each element goes on its own line, aligned under the first one. For the toBytes assignment, the whole call moves to the line after the "=" with a continuation indent. For the usage message, the format string starts on its own line after "stderr," and the adjacent literals stay concatenated.

Edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header relied on something included before it. Moving "book/Book.h" ahead of "book/BookFile.h" means Book.h and BookView.h now come before "book/Connection.h" and "book/DataStorage.h", so they may have been relying on earlier includes. That needs a build to confirm, though it probably includes what it needs itself. Splitting a string literal across lines changes nothing, because adjacent literals are joined at compile time. I should still check that no literal's content changes and that the argument count in each printf still matches its format.

The other files follow the same rules. The tool's command table gets its description strings and function pointers wrapped onto separate lines, and its chained QString::replace calls split one per line. In the one-top-group benchmark, the nested ternary that picks the Shape gets aligned question marks, and the sqlite3_exec string building is rewrapped. The name arrays in the open-book benchmark are padded into aligned columns. The bench header's QFile::copy call is wrapped, and its includes are sorted the same way. Nothing outside formatting should be touched. I will resist tidying logic while I am in these files so that this stays a pure formatting change.

The formatter configuration is probably already in the repository, since these layouts match its behaviour, for example the aligned ternary and the column-aligned array. I don't need to change the configuration, only the sources. Any other files the formatter would still rewrite should be handled the same way, so that the tree ends up clean.

For testing, the real check is that running the formatter in dry-run mode over these sources reports no changes. Beyond that, every benchmark and the tool must build, and their output must be byte-for-byte the same as before. That includes the usage text printed with exit code 2, the "contacts %d, vCard file %.1f MiB" summary, and the tool's help listing built from the command descriptions. A quick comparison of the help and usage text before and after would catch any literal damaged while it was being split.